While a state-space generation runs, users only see counts of states and transitions. They cannot see which breadth-first level is being explored, how far through it the generation is, how long it has run, or how much memory it has taken. The memory figure is the one the limit applies to. Long runs are hard to judge.

The Progress interface gives a generation two ways to report. Update passes state and transition counts, and UpdatePhase passes a named phase with a count. Neither has room for the figures a generation knows as it runs: the current breadth-first level, how many of that level's states are explored out of how many, the elapsed seconds, and the memory the process held at the start against what the generation has taken since. Adding more parameters to Update would break every implementer. Overloading UpdatePhase would squeeze these figures into one string and a single count. A plain struct of int64 fields with zero defaults can grow without breaking callers. I pass it through a new virtual with an empty default body, so progress sinks that don't care need no change.

Zero is the natural default. Level 0 means the initial state's level. A levelStates of 0 means no level figures yet, so a sink must check it before computing a percentage. I document that the call comes after Update and a few times a second, even mid-level. That way the terminal and dialog sinks can rely on counts already being current. The generation loop has to fill the struct. The terminal sink and the dialog implement the new call. A test should set level 7 with 30 of 120 states explored and check that "25 %" and the memory figures are shown.